When a texture, vertex buffer, index buffer or vertex declaration is destroyed or re-created, the GL device still holds plain pointers to it in whatever slots it was set on. A later draw can then reach freed memory. Destroying or re-creating an object should leave the device with nothing pointing at it.

The device stores raw pointers to everything set on it. For textures that means m_Textures, m_RenderTargets and m_DepthStencil. For vertex buffers it means m_StreamSource and m_Streams, plus m_Indices and m_Declaration for the other types. Nothing clears those slots when the object goes away, so they dangle. The index buffer case has a second problem. Once its GL name is released, m_BoundElementBuffer can still hold that name. OpenGL may hand the same name to a new buffer, and the cached binding would then wrongly report that buffer as already bound.

I prefer to have each object call back into the device, through a static helper that finds the current device, rather than use reference counting or have the device validate pointers at draw time. This keeps ownership unchanged. Clearing a texture or declaration slot must also set the matching dirty bits so the uniforms or framebuffer get rebuilt. Nulls and zero GL names are ignored. The destructors and re-create paths of each object type still need these calls added, and probably only work when a device is current. Tests should confirm that every slot holding the object ends up null, that unrelated slots stay untouched, and that the cached element binding is reset.